The measurement sequence learns the selected kit by reading it back out of the measurement panel's labels and the service screen's high-voltage field, then parsing that text into numbers. The panel should only display the kit. The sequence should take the kit as the register handed it over. The plot should draw with a frame that the caller computes, rather than working out the window sums itself.

Today the panel class answers Texts() by looking up its direct child QLabels by object name: Label3_0, Label3_2, Label5 and Label3_3 through Label3_6. It also finds the line edit Text1s_1 on the main window for the service high voltage. The sequence then runs the purity texts through NumberText::DecimalTextToNumber. That makes widget names and decimal formatting part of the computation. Any label that is not found silently yields an empty string. The sequence now builds its kit with MeasurementKit::From from the selected kit and the nuclides, so the screens interface no longer needs Panel() or the PanelTexts struct. I'm dropping TextOf, Texts and the QLineEdit include here. Any other users of PanelTexts, probably test fakes, still need a look.

Plotting moves the same way. Counting goes through an acquisition cycle, and its reading carries a PlotMath::PlotFrame. So DrawMeasurementPlot takes that frame and forwards it with state_ to plot_, instead of having the plot derive it. The interface comment no longer claims the draw sets PeakWindowCounts. Whatever computes the window counts now has to do so outside the draw, and I should check that. Tests should pin down two things: the result uses the kit's values even when the panel labels hold something else, and DrawMeasurementPlot receives the frame of each reading, both intermediate and final.